The batch command line finds its own options by comparing name strings such as "case", "nodes" or "summary". Those strings are scattered through the parsing code, so renaming or mistyping one only fails at run time. Code should instead refer to each option by a checked identity, so the compiler catches mistakes and every option is defined in one place.

Today the header declares `Option` with a `name` and a kind, and `CommandLine::Has` takes a `string_view` name. In the other code, `kOutputFields` pairs names with `BatchOptions` members, and `TakeSetting` branches on `option.name == "case"` and so on, falling through to the quantity check as a catch-all. The option rows themselves sit in a hand-written `kOptionRows` array. A misspelt name only shows up when that path runs, and sometimes it shows up as a wrong error message rather than a crash.

I'll give each option an id enum, generated from an X-macro file, options.def, that also feeds the row table, so the list cannot drift. Input boxes and design items already have their own registries (`InputId`, `Option::design`), so they share two catch-all ids rather than one per box. I'll add `OptionOf(OptionId)` next to the `InputId` overload and change `Has` to take an id. Name lookup stays in one place, for study column names, and `TakeSetting` becomes a switch that throws `logic_error` on an id it doesn't handle. A test should check that every options.def option has a unique id, that `OptionOf` round-trips to the same object, and that design items carry `OptionId::DesignItem`.